The --help output of Numbrela Pro does not mention the bet-file actions --list, --check (with --draw and --save) and --simulate (with --draws and --seed). Users cannot find out these actions exist or how to call them. The help text should describe them alongside the other actions.

When opciones.Ayuda is set, main prints TextoAyuda(), then TextoAyudaReducidas(), then AyudaImprimirBoletos(), and returns 0. The actions handled by EjecutaAccionApuestas are missing from that output because their module has no help text of its own. The other modules each supply their own block of help lines. The consistent fix is for the bets module to own its help block too, declared next to EjecutaAccionApuestas in its header. I would rather not paste these lines into TextoAyuda, where they would drift away from the code that parses the options.

I put the new block after the reduced-bets help and before the ticket-printing help. Its lines have to keep the same two-space indent and column alignment as the neighbouring blocks. The header needs a new declaration of TextoAyudaApuestas, and main probably needs to include that header if it does not already. I also re-wrap the long EjecutaAccionesReducidas call to fit the line width; its behaviour is unchanged. A test should capture --help output, check that it contains --list, --check, --draw, --save, --simulate, --draws and --seed, and check that it exits with 0.